Reading the "Ident" column currently uses a hand-written character loop and a fixed-size buffer to truncate the value and turn slashes into dashes. I want this written more plainly, with identical results and without adding a per-row heap allocation.

Today readIdent looks up the "Ident" value and returns early if it is absent. Otherwise it copies at most kIdentLength characters into a stack char array, rewriting '/' as '-' along the way, and assigns the result to the field as a string_view. It behaves correctly because the copy length is clamped with std::min. However, the index loop and the separate buffer-plus-size bookkeeping are easy to get wrong if someone edits this later. I will build a std::string from value->substr(0, kIdentLength), which clamps the length on its own, run std::replace over it, and assign it to the field.

The std::string could allocate. Ident values are capped at kIdentLength and are probably short enough to fit in the small-string buffer, so I expect no heap allocation, but I should check that constant. I also need to confirm that <algorithm> is included and that TextField::assign accepts a std::string. Tests should cover four cases: a value longer than kIdentLength is truncated, slashes become dashes, an empty value gives an empty field, and a missing column leaves the field untouched.